Certificate lookups on a card currently load their own PKCS#11 driver even while another driver is already open. This can leave two drivers in use side by side. A lookup made while a driver is held should refuse with a library-load error, hand back no certificate, and leave the held driver loaded. Once that driver is closed, the same lookup should work normally.

The card test opens a driver, reads slot info, and checks that closing with a foreign handle leaves it loaded. Closing with nullptr then unloads it, and driverLoaded() turns false. findUsersCertificate probably loads a driver for itself and does not check whether one is already held. That would put a second driver next to the first, or quietly replace it underneath the caller's handle. I want the loading path to notice the held driver and fail with ERR_PKCS_LIB_LOAD rather than queue up or swap drivers. A reused or swapped handle would break the caller's later closePKCS11Library. The guard probably belongs where the driver gets loaded, so other card operations get the same refusal. That still needs a look.

The test should pin down three things while the driver is held. The lookup on slot("signer1024") returns ERR_PKCS_LIB_LOAD, cert stays nullptr, and driverLoaded() is still true afterwards. After closePKCS11Library(nullptr, 0) the same lookup should return 0, with errorsText() shown on failure. The returned certificate is then freed with X509_free. That shows the refusal comes from the held driver and is not a permanent failure.